The per-art prefix sums of segment counts, which number anchors in document order, are computed by the same hand-written loop in more than one place, and each copy truncates to 32 bits. It should be computed once, without narrowing, so that every user numbers anchors identically.

Right now the ApartSteps constructor fills first_ with a running sum of document.art[a].segments.size(), cast to uint32_t. FindSlivers does exactly the same with its own local vector. Two copies of this can drift apart, and the static_cast silently wraps if the total segment count ever reaches 2^32. My plan is to move the computation into one shared helper, FirstAnchors(document), which returns a std::vector<std::size_t>. ApartSteps initialises first_ from it, and FindSlivers takes its first vector from it. I am not just widening each copy in place, because that would still leave the duplication.

Since first_ now holds size_t, Number and Count return std::size_t, so callers that store the result as uint32_t probably need a look. known_ is still sized by first_.back() and still holds uint32_t entries, with kUnknown and kNone reserved near UINT32_MAX. A count that large stays unsupported there. A test should check that an empty document gives the single entry {0}, that arts with zero segments repeat the previous offset, and that Number(ref) matches between ApartSteps and FindSlivers for the same document.